The read-only formula box (txtGra) can still be edited through the accessibility interface. Text inserted that way, for example by a screen reader or automation tool, changes the formulas it shows. The box should keep the formulas the program put there no matter what such an edit tries.

MultiLineEdit is a QTextEdit that is set read-only. The program fills it through showLines, which calls setPlainText and then indentContinuations. The read-only flag stops keyboard input, but Qt's accessible text interface changes the document anyway. So an insert through QAccessible leaves stray characters among the formulas. Blocking every accessibility path one by one would mean overriding Qt internals. It is simpler to watch textChanged and put the program's text back whenever the box holds something else. To do that I remember the text showLines was given, and also the plain text the box holds after indenting. The indenting may change what toPlainText returns, so that second value is the one to compare against. A showing_ flag keeps the restore from firing while showLines itself is writing, and stops it from calling itself again.

The test goes in the window tests' accessibility case. It shows page 2 and picks entry 6 in Combo1 so that formulas are present. It records txtGra's plain text, inserts "7" through the accessible interface, and expects the text to be unchanged.